Today a drawn frame can only report that something in it moves with the clock, not when it will next look different. A frame loop therefore has to redraw on every tick, or guess, whenever an animated image, spinner, video or running animation is on screen. The wanted outcome is that a rendered picture tells the caller the earliest clock time at which it would change, and nothing when it is static. A loop can then wait exactly that long, and redraw neither too early nor too late.

The canvas keeps a mutable boolean. Any drawing code can call drawsMovingContent() to set it, and the renderer reads it back through drewMovingContent(). The only fact that survives a draw is "something moved", so every consumer up to the snapshot's movesWithTime() has to treat the picture as stale immediately. A stepping image, or a view with its own timing, knows its next change time, but the flag cannot carry it.

I plan to replace the flag with a mutable optional TimePoint, set through changesAt(at), which keeps the minimum of all reported times. An empty value still means nothing drawn moves. Taking the minimum matters because content drawn later can change sooner. The shadow path draws into a sub-canvas, so it has to forward that sub-canvas's nextChange() into the parent; otherwise the earliest time is lost.

For content stepping at a fixed rate, I'll declare nextStep(start, secondsPerStep, t). It returns the first time after t at which ⌊(t − start)/secondsPerStep⌋ advances, with step 0 before start. "After" must be strict, so that a time exactly on a boundary reports the following step and never t itself. Otherwise a loop could spin. The time before start also needs care: the next change there is the first boundary past start, not start.

Callers need updating: the image node, hosted views (which now give a next change for a time), nodes flagged as animating, and the snapshot, which exposes nextChange(). While touching the canvas I'm also adding paintVibrant for plus-darker content on materials. It falls back to a plain paint when the target is not an ARGB image surface.

Tests should pin down nextStep on and just off boundaries, and before start. They should also check that the minimum survives nested and shadowed draws, and that a static scene reports no change.